The HTTP client built on curl frees its handles, header list and URL parts by hand, in a destructor and in early-return paths. That is easy to get wrong as the code grows. The request setup is one long function, and two places repeat the same status lookup. The idle-connection limit is also set twice, and one of those settings has no effect. I want curl's resources released automatically and in a safe order, and the setup split into readable steps with unchanged behaviour. I also want a test showing that the pool keeps idle connections to many servers, not just a few.

Today `CurlResponse` holds raw `CURL*`, `CURLM*` and `curl_slist*` members. The destructor first removes the easy handle from the multi handle if it is still attached. It then cleans up the easy handle, the multi handle and the header list one by one. `start` does everything in one function: it creates both handles, aborting if either is null, and builds the header list with an abort on each failed append. It also works out the timeout, sets every option, configures and attaches the multi handle, and runs the transfer until the head arrives. `check_url` allocates a `CURLU` and a scheme string and frees both at the end through a shared `error` variable. That is the only reason it avoids early returns.

The signature code already has `require` and deleter structs for OpenSSL objects. I want one small `Owned<T, free_fn>` with `require` in a shared header, so curl and OpenSSL use the same tool. For curl I'll alias `EasyHandle`, `MultiHandle`, `HeaderList`, `ParsedUrl` and `CurlText`. Once those own their pointers, `check_url` can return early. One detail needs care there. If `curl_url_get` fails, the scheme pointer stays null. The `rc != CURLUE_OK` test must short-circuit before any `strcmp` of it, and wrapping a null pointer has to be harmless.

Release order matters. curl wants an easy handle cleaned up before the multi handle it ran in. The header list must outlive the easy handle that points to it. Members are destroyed in reverse order of declaration, so I declare `request_headers_`, then `multi_`, then `easy_`, and say so in a comment. The destructor body still calls `curl_multi_remove_handle` while `attached_` is true, and that runs before any member is destroyed. Only the `inflateEnd` call stays in the body besides that.

`curl_slist_append` is awkward with an owner. On success it extends the list in place and returns the head, which is a new head only when the list was empty. My helper `append_header` takes the result through `require`, releases the old pointer without freeing it, and resets to the returned head. A failed append ends the process, so a half-built list never needs handling. Building the list moves into `request_header_list`, and the timeout rule moves into `overall_timeout_ms`: 0 means no limit, otherwise at least 1 ms. `start` then becomes a short sequence of `set_options`, `attach` and `await_head`. The two spots that read `CURLINFO_RESPONSE_CODE` and call `head_arrived` become `head_arrived_from_curl`.

The pool limit is the subtle part. The pool lives in the agent's share handle, but its size is bounded by `CURLMOPT_MAXCONNECTS` of the multi handle that ran the request. When a finished transfer returns its connection and the pool exceeds that limit, the oldest idle connection is closed. If the limit is unset, it is four per easy handle in the multi, which for us means four. `CURLOPT_MAXCONNECTS` on an easy handle is ignored once the handle is in a multi handle. So I drop the easy-handle option and keep only the multi setting in `attach`. There I write down why it matters, and I point the constant's comment at `start`.

The test should pin this down. It starts eight test servers, more than four, and makes one request to each, reading the whole body. It then asks the first server again. That server must have seen two requests over a single connection, meaning its idle connection survived seven later transfers. The existing reuse test keeps covering the rule that connections return to the pool only after a complete body.